The form always maps COM port numbers to fixed serial device paths such as /dev/ttyS0. This leaves tests, and setups whose devices live elsewhere, unable to point it at another device directory. The form should open devices under a configurable root. With no settings file it should still open the first default device without showing any message boxes.

Today TForm1's constructor takes no arguments. FormCreate builds the port resolver with portResolverFromIni(ini), so the device path for a port probably comes from a hard-coded base. The test for a missing settings file expects exactly "/dev/ttyS0". That ties the form to the real machine's devices, and the test can only pass or fail depending on what exists there.

I'll have the constructor take the device root as a std::string, move it into a deviceRoot member, and pass it to portResolverFromIni. This seems better than reading the root from the ini or an environment variable: the caller decides, and tests can hand in a temporary directory. portResolverFromIni's signature has to change too. The header also needs the member and the new constructor, and callers like main probably keep passing the real default root.

The missing-settings case matters most here. The test should check that port 1 resolves to defaultDevice(1) under the given root, that the device is active, that no message boxes appear, and that the settings file is written at close.